The import form's end-of-run bookkeeping is in the wrong order and writes too much. Today the "Процесс импорта завершен" line, and the error lines for an aborted or stopped run, are added before the logs are saved, so they end up inside the saved files. The closing lines should come after saving instead: first the lines naming the saved logs, and the outcome line last. None of these lines should be in any saved file.

A stopped or failed run should save its logs exactly as they stood. It should add no error line of its own and produce no error file.

A log that cannot be written should be reported once, as an error message box.

The "go to imported objects" button should stay usable even when nothing was imported.

At the end of a run, the form currently appends its outcome line to the log first. Only then does it save, so the saved log contains "Процесс импорта завершен с ошибками". After that it appends the "Журнал ... сохранен в файле" lines. For a failed run it writes "Процесс импорта прерван: …" into Errors before saving. For a close during a run it writes "Процесс импорта остановлен" into Errors, so an errors file is written even when the run itself produced no errors. The go-to button is disabled whenever the bounds are empty. A save failure is probably not surfaced in a controlled way; that still needs a look.

The wanted order treats saving as a fixed point. Whatever the log and errors hold at that moment is what goes to disk. Everything added afterwards is a closing remark for the screen only. On a successful or partly failed run, the closing lines are the "сохранен в файле" lines, and the outcome line comes last. So the outcome line sits directly after the last "сохранен в файле" line and is the final entry. On a stop or a failure, the logs are saved as they stood with no closing lines at all. The failed run therefore leaves "Проверка структуры данных и справочников..." as its last log line. It saves only the log file, because Errors stays empty. The missing-manager case likewise ends at three log lines, with one file saved.

I could keep the stop and abort lines and just filter them out when writing. That would leave the on-screen Errors disagreeing with the files, and the point is that nothing is appended beyond what the run itself recorded. So I drop them and let the message box carry the reason.

The stop is checked between files, not inside one. The test should pin exactly one "файл импортирован", not "fewer than two". The file in progress runs to its end.

Saving itself can fail. If the log folder cannot be created, for example because a plain file occupies its path, the error must be raised with the file error text "Не удалось создать папку \"<folder>\"". It is shown once with MB_ICONERROR, and only after every log was tried and the controls were re-enabled. In that case there are no saved files and no closing lines. Processed() stays false and the progress bar returns to 0. A new test builds exactly that blocked folder under the scratch config directory.

For the go-to button, I stop gating it on the bounds. It is enabled after any run and passes whatever bounds exist. When no file wrote geometry, the bounds are the empty NaN rectangle, and it is sent on every click. The unknown-files test clicks twice and expects two NaN rects. The GoTo test loses its opening check that the button is disabled before any run, along with the direct call to MoveToImportedObjects.

Separately, SqliteDb.h has moved under platform/host/store, so the include follows it.